In the location dialog of the waybill editor, a clerk may type a name into the location box or the sender/recipient box and then decide to back out with "Cancelar" or Esc. If that name is not in the catalogue, the box's leave check still runs and asks about the unknown name. Answering "No" keeps the dialog open, so the clerk cannot leave. Cancelling or pressing Esc should simply close the dialog, without asking anything and without adding a location. Questions about unknown names belong only to the case where the clerk moves on to another field.

Right now UbicacionLostFocus and TipoFiguraLostFocus return early only when the dialog is not loaded or not visible. The comment already treats closing as something that must not count as leaving the box. Cancelling, though, takes focus from the box while the dialog is still visible. Pressing "Cancelar" with the mouse moves focus to cmdCancel before the click handler runs. Esc goes through reject(), and hiding the dialog takes focus away before isVisible() turns false. Either way the lost-focus handler goes on to the unknown-name path and asks its question. With a "No" answer the dialog stays up, and the clerk is stuck.

My fix is a small Leaving() predicate that both handlers check next to isVisible(). It covers the two routes. For Esc, I override reject() to set a rejecting_ flag before calling QDialog::reject(), so the focus loss that happens while hiding already sees it. For the mouse, I check whether QApplication::focusWidget() is cmdCancel, because the focus move comes before the click. I reset rejecting_ in showEvent, since the dialog is reused and the next showing must ask as usual. This needs QApplication in the source file and the declarations in the header. I considered checking the focus target alone, but during the Esc path the focus may go somewhere arbitrary, so the flag is the dependable signal there.

One edge case is a clerk who tabs onto Cancelar and then away again without clicking. While focus sits on Cancelar, no question is asked, so the check is skipped on that transition. I accept that for now, since the next real leave of the box happens when they come back to it. Another is cmdCancel getting focus from a keyboard shortcut. That is fine either way.

The test should run all four combinations of box (cboUbicacion, cboTipoFigura) and exit (a mouse click on cmdCancel, Esc on the box). Each case types a name that is not in the catalogue and scripts a "No" answer, so any question would keep the dialog open. Then it checks that the dialog is hidden, that no message box was shown, and that the locations collection is still empty. The boxes state must be reset for each case.